Key settings in velnor.conf are meant by position rather than by the letter on the key. A player on an AZERTY or QWERTZ keyboard who writes "key_button4 = y", or who expects the default Z X C V, gets whatever key sits at the QWERTY position, not the key labelled with that letter. Keys should follow the labels on the player's own layout. Also, when the file gives one key to two actions, the outcome should be predictable: the first action in the file's order keeps the key, the other does nothing. The player should be told this once, naming both settings.

Right now every key is an SDL_Scancode. That includes the default table in the input source, the array handed to SetKeys, the comfort keys for pause and the volumes, and whatever InputKeys and KeyOf return. The source's WatchEvent compares the event's keysym.scancode, and KeyHeld indexes SDL_GetKeyboardState directly with the stored scancode. Comforts::HandleEvent also matches on scancode. So a name like "Y" in the file is turned into a physical position. The header comment even defends that choice: Z X C V should sit where the player expects them on any layout. For a player who reads the key caps, that is backwards. Their "y" lands on a different key.

I want to switch the whole chain to SDL_Keycode, meaning the key by its label. The defaults become SDLK_LEFT through SDLK_v, and SetKeys, keys_, InputKeys and KeyOf all carry keycodes. WatchEvent and HandleEvent compare keysym.sym. I could keep scancodes and translate the name through the current layout once, at load time. That would break as soon as the player switches layouts while playing, and it makes the stored setting depend on the layout in use at startup. Storing keycodes and resolving them late avoids both problems. In KeyHeld, a press seen by the watcher still counts first. After that I call SDL_GetScancodeFromKey on each query, so the held state follows the layout that is active at that moment. The result is only used if it is not SDL_SCANCODE_UNKNOWN and is below the count SDL returns.

SDLK_UNKNOWN now means "no key for this action", so it has to be handled everywhere. A keyboard event whose sym is SDLK_UNKNOWN would otherwise match every unbound action. Both WatchEvent and HandleEvent should therefore ignore such events before doing any comparison. KeyHeld returns false early for an unbound action, and the comfort members note that SDLK_UNKNOWN means none.

The shared-key rule: the game's own keys come first in the order of the actions, then the comforts. Any later action that names a key already taken gets SDLK_UNKNOWN, so KeyOf reports it as unbound. I keep the message out of LoadOwnSettings, whose report stays about bad lines, and put it in a separate ReportSharedKeys. It takes the settings, the path and a stream, and writes one line per conflict, prefixed with the path. The line says that both settings are the key, gives the key's canonical name, and says which setting keeps it and which does nothing. RunGame calls it right after loading, to std::cerr. The canonical name matters because "x" in the file must be reported as "X".

The tests need the same switch. The defaults test compares against SDLK values and adds "key_button4 = y" to show that a lowercase letter name resolves to the labelled key. The hot-plug test pushes a key event with sym SDLK_z instead of a scancode.

A new test walks through cases that each put a comfort or button on a key another action already holds: effects up on Z, pause on x, music up on F5, and button3 on Up. Each case checks that LoadOwnSettings reports nothing, that the kept action still has a key, and that the dropped one is SDLK_UNKNOWN. It also checks that ReportSharedKeys writes exactly the expected single line. Finally, default settings must produce no report at all. Separately, the includes in the test file need to be put back into order.